Santos records currently always carry the line number and station number as X and Y, even when the input has GPS positions. When the run has found positions, the Santos X and Y should be the UTM easting and northing of the current fix, in the survey's zone.

Right now santos_position takes a const ProgramState and returns LINENO and STATION every time. It only touches run.HAS_GPS to silence a warning, because the pre-scan never sets it true. The pre-scan is now being made to decode GGA sentences, average the valid fixes and fix the UTM zone, so HAS_GPS can become true. That means the hook has to actually project. Without GPS, the line/station fallback stays as it is. With GPS, I convert the current fix's LAT/LON using the stored utm_zone and ellipsoid_index. The zone must stay the one fixed by the pre-scan, because a fix never changes the zone; that is why I use fix_to_utm and not the zone-picking mean conversion.

The conversion needs files.unit99. I also store the easting and northing back into program.gps. So santos_position takes a mutable ProgramState plus FileUnits, and write_santos_record loses its const too. Any other callers probably need a look. A test should check that a run with GPS lines produces eastings/northings in the pre-scan zone, and that a run with no valid fixes still writes line and station.